The agent-lookup queries GetAgentFdnIsEmpty and GetUnconfiguredResID take an optional "partial" output argument that gets whatever rows were read before a scan failure. That muddies the error contract. We want them to return either a full result or an error, nothing in between.

Right now GetAgentFdnIsEmpty and GetUnconfiguredResID on the AgentRegistry and AgentSchedules interfaces each take a pointer argument. In the SQL implementation, when a row scan or the row iterator fails, the names or ids read so far are moved into that pointer before the error is returned. The in-memory MemAgents never fills it, since its parameters are unnamed and commented out. So the two backends already behave differently, and a caller that reads partial output gets different results depending on which store is behind it. I'm dropping the parameter everywhere instead of making the memory store fill it too. A failed read should mean no data, and callers should not be acting on truncated lists.

This touches the interface declarations and their comment about `*partial`, the MemAgents header and source, and SqlDb's header and implementation. The rowFailure lambda still logs and returns the error. Every caller that passes a pointer or nullptr has to be updated. Those probably live in the policy/init code and still need a look. Tests should pin down that a scan error returns only the error, and that the success path returns all rows unchanged.